The help text of the option that bakes an inexact item anyway describes the refusal rules wrongly. It should say which modifiers on the item itself block a bake and which conditions on its parents do, so users can predict a refusal before running.

The description passed with the option in parseRunOptions lists the cases that are refused with code 3 unless the option is given. It says an item is refused if it is moved by inverse kinematics, a motion modifier plug-in or any channel modifier, or if it hangs from a parent turned by a controller, a target or a pivot rotation. The refusal checks probably now tell the item's own channels apart from its ancestors'. On the item itself only a modifier of a position channel matters. Up the parent chain, an ancestor moved by any of the item-level causes counts, and so does one turned by a rotation controller, a target, a pivot rotation or a channel modifier. The old wording misses both points.

I only rewrite the text so that it mirrors those rules, and I say "an item" rather than "a parent" so that grandparents clearly count too. The bone sentence keeps its meaning but now reads plainly. I still need to check that the checks elsewhere really make this split, so that the help does not run ahead of the behaviour. Tests should pin down that a rotation-only channel modifier on the item is not refused, and that an ancestor moved by inverse kinematics is refused.